When there is no XDG_RUNTIME_DIR, the single-instance lock file goes straight into the shared temporary folder under a name anyone can predict. Another user can make that file first. Then this user's game either cannot open it, or takes their lock for a running player and refuses to start. A lock file of another user's in the runtime folder has the same effect. The lock should live where only this user can make files. A folder that does not meet that should be reported by name, and a lock file owned by someone else should never count as a running player.

Today `InstanceLockPath` puts the lock at `$XDG_RUNTIME_DIR/ゲーム.lock`. Failing that, it uses `$TMPDIR` or `/tmp` with the name `ゲーム-<uid>.lock`, and the uid comes from `getuid`. `Acquire` opens that path with `O_CREAT | O_NOFOLLOW`, mode 0600. That refuses a planted link, but any user can create a plain file of that name in the shared folder. If they do, our open fails with EACCES and we report a folder we cannot write. If they made the file writable and hold a `flock` on it, we believe another player is running. Nothing checks whose file it is or whose folder it sits in.

The root cause is the folder, not the file. I want the shared-case lock to sit inside a folder of the user's own, `<tmp>/ゲーム-<euid>`, created with mode 0700. Once the folder is private, nobody else can put a name into it. `InstanceLockPath` then becomes that folder plus `ゲーム.lock`, and the folder choice goes into one helper so the path and `Acquire` cannot drift apart. I switch to `geteuid` because ownership checks compare against the effective uid.

The folder may already exist, and it may not be ours. So after `mkdir`, tolerating EEXIST, I open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. I accept it only if it belongs to the effective uid and neither group nor others can write it. Checking the open descriptor, not the path, means the folder I judge is the folder I create the file in, and `openat` does the rest. I apply the same check to the runtime folder, although there I do not create it. Each refusal gets its own text: the folder is missing, cannot be created, belongs to another user, or others may write it. Any other errno is reported with `strerror`. I keep errno from `fstat` before `close`, since `close` may overwrite it.

A lock file already inside the folder may still belong to someone else. It could predate a folder that was later fixed, or the superuser could have made it. Since the folder is ours, I can unlink it whatever its owner. After opening, if `fstat` fails or the owner is not us, I close it, unlink it and recreate it with `O_EXCL`. Honouring their `flock` would just reproduce the false "already running" case. Errors from the file open keep the existing messages, minus the ENOENT case, which the folder step now covers.

Edge cases: `mkdir` failing with EACCES or EROFS should say the folder cannot be created, not print a raw errno. A symlink placed where our folder goes fails the `O_NOFOLLOW` open, probably with ELOOP, and is reported with its path. The folder descriptor must be closed on every path, including the success path, once the file is open.

Tests should pin down several things. In the shared case the lock lands in `ゲーム-<euid>` under TMPDIR, that folder is a real directory with mode exactly 0700, and a second `Acquire` sees `HeldByAnother`. A link in the folder's place, a 0777 folder, and a folder chowned to another uid must each give `Unavailable` with the matching message. The chown case can only run as root, so it is skipped otherwise. An end-to-end player run, also root-only, should plant a locked lock file owned by another uid in the runtime folder and check that the game still starts without the "already running" text.